The modem soak test runs only a tenth of its cycles in sanitizer builds, so those builds barely exercise it. Every build should run the full soak by default, with a way to run a fraction on a slow machine.

Today the header comment says the sanitizer builds divide the cycle count by ten through MODEM_SOAK_DIVISOR, set in CMakeLists.txt. It justifies that by calling them 5 to 15 times slower and saying a short run is enough for AddressSanitizer's leak check at exit. The full run takes only a few seconds even under the sanitizers, so the cut loses coverage for no real gain. I'm keeping MODEM_SOAK_DIVISOR as an opt-in compile definition, so someone on a slow machine can still run an N-th of the cycles. The build file probably needs its per-sanitizer setting removed, and that still needs a check. The comment must state the new default and keep the memory rule: ASan catches leaks at exit, and the plain build bounds heap in use and resident size after a warm-up.

Running the full cycles under the sanitizers leans harder on the event loop in the fake. Its Loop decides whether to call m_gate.RunPending before running the queued jobs, so a job that blocks the loop still gets the gate run. I'll make that decision after the jobs, run RunPending only if the loop is still woken and not blocked, and let the main wait also return on m_stop. A run with MODEM_SOAK_DIVISOR left undefined should finish all cycles under ASan with no leak report.